The benchmark program cannot tell us whether the multithreaded implicit "=0" pass is worth having. It times the implicit pass on one configuration only. Nothing compares it with the native loop at the same accuracy, and nothing shows how it scales with threads. I want the default circle timed per sample at accuracies 0.01, 0.005 and 0.001, on one thread, on two and on every core, each next to the native loop. The report should check two targets: one thread should cost at most the native loop, and two threads at 0.001 at most 0.6 of it. It should also print a speed-up for every threaded pass relative to its one-thread run.

Right now main initializes Google Benchmark and runs everything through a Collector. The Collector stores each run's nsPerSample under run.benchmark_name(). The report then looks figures up by plain names such as "pass/implicit/fast". The new scaling benchmarks depend on the core count, so they can't be written as static registrations. They have to be registered at runtime before benchmark::Initialize. I'll declare a registerScaling function, defined in the benchmark file, and call it first thing in main. That file also has to pass a thread count to the plotter. It probably pins the existing passes to one thread, so their figures stay comparable.

The runtime benchmarks call UseRealTime, and the 0.001 ones are fixed to three iterations. Google Benchmark appends "/real_time" and "/iterations:3" to those names, so a lookup by the registered name would fail. Rather than spelling the suffixes into every lookup, I'll have the Collector cut the name at the first "/real_time" or "/iterations:" it finds. That way figures are keyed by the name as registered. The old names carry neither suffix, so they are unaffected.

For the report, the per-accuracy block is fixed: it covers threads_1, threads_2 and native, plus a ratio against the 1.0 target. The 0.6 check for two threads is a separate line. The speed-up section can't hard-code the core count, so it walks c.figures. It skips names without "/threads_", names ending exactly in "/threads_1", and names not starting with "pass/". It divides each remaining name's threads_1 figure by its own. On a two-core machine no extra count is registered, so only threads_2 appears. The section also covers the sin(x*y)-cos(x+y) runs if they follow the same naming. A check should confirm that a suffixed run such as "pass/circle_0.001/threads_2/iterations:3/real_time" lands under the bare key.